The unit finder reads only one value in one unit at a time. People write heights, weights, durations and angles across several units, such as "5 ft 11 in", "10 st 4 lb", "1:30" or degrees, minutes and seconds. Those queries should be understood and added up, with the sum also given in a sensible reference unit. Arcminute and arcsecond names should resolve too.

Today the unit-alias header describes single units. It covers aliases, preferred units per group, and the typed-symbol rules for µ and °. Nothing says which units people write together, which unit a sum should be read back in, or that a common unit like stone is just 14 pounds in a group that lacks it. The new compound reader needs that data. I want it declared next to the other alias tables rather than hard-coded in the parser. There are three small tables. The first lists scaled units, each with a name, symbol, group id, base unit name and multiple. The second lists reference units per group: meter, kilogram, liter, degree and second. The third lists compound readings, where a unit can be written over smaller parts, largest first.

For the parts I use a fixed std::array of three names, which needs the array include. Empty names end the list, so hour/minute/second fits, and foot/inch leaves the third slot empty. Every name has to match a unit in the group by its exact name. Because of that, a test should check that each table entry resolves in its group. It should also check that "5 ft 11 in" sums to 1.8034 m and that the arc aliases map to minute and second.